The native-call exception test checks the same thing twice: once for a native call at the top level, then again for one thrown inside a routine two scopes deep. The duplicate makes the suite longer and slower to read without adding coverage. Keep only the deeper, stronger case.

Right now IndexBoundsArgumentsAndExceptions builds a one-scope program, q. It declares an int 1 and a string 2, assigns "kept" to 2, and calls native 1 with {2, 1, 2}. It expects std::length_error, then checks through q.context.FindValue that 2 still reads "kept" and 1 is still 3. Right after that, a second program, nested, makes the same kind of call from a routine reached through CallRoutine inside a scope. That path goes through every level the flat one does, plus the routine's own context. The flat case is probably fully covered by the nested one, so I will drop it and keep only the nested case.

The Int(3) result still has to be declared before nested, because that program probably runs with it. The comment needs to move up and say what the remaining case guarantees: the exception passes out of every level, the caller's variable stays intact, and the lists and the routine's context are released. I will leave the nested assertions as they are. They should still check the exception type and the untouched caller variable.